The drawing tests each carry their own copies of small file helpers for reading a file whole, writing one, and patching a little-endian 32-bit integer. The copies differ: one write does not check that every byte landed, and one patch writes in host byte order. There should be one shared, consistent version.

This test file defines its own writeFile, which asserts that the open and the full write succeed. It also defines its own putI32, which memcpy's the value into the buffer in host byte order. Another drawing test has a writeFile that ignores the write count, and a putI32 that uses qToLittleEndian, and a third test keeps its own readFile. The format is read with qFromLittleEndian elsewhere, so the memcpy copy is right only on little-endian hosts. I'm moving readFile, the checking writeFile and the little-endian putI32 into the shared test helper header as inline functions, so that several test files can include them without clashing.

The local copies here have to go, not just sit beside the shared ones. Otherwise an unqualified call to writeFile or putI32 probably becomes ambiguous between the file's own helper and the header's. Once memcpy is gone, the <cstring> include may be unused and needs a look. The ASSERTs inside writeFile still only leave the helper, not the calling test, as before. The existing damage tests, which patch record fields with putI32 and check the earliest message, should pass unchanged and pin the behaviour down.